The mode row symbols in the picker look soft when the window moves from a low-density screen to a higher-density one. They are drawn for whatever screen the row is on at the time. They should stay sharp on every screen the window can move to.

ModeRow::restyle tints the mode symbol through Symbols::tinted using the widget's own devicePixelRatioF(). That returns the ratio of the screen the row is on when restyle runs. The pixmap is built once at that ratio. If the window is then dragged to a denser display, Qt scales the low-resolution pixmap up and the glyph blurs. One option is to re-tint whenever the screen changes, but that means watching screen-change events in every widget that draws symbols. I would rather render at qGuiApp->devicePixelRatio(), which I take to be the highest ratio among the connected screens. The pixmap is then dense enough everywhere, and on lower-density screens Qt only scales it down. That needs the QGuiApplication include. I will update the comment so it says glyphs are drawn for the densest screen.

The empty-slot symbol in ImageWell has the same problem and gets the same fix. A pixel-accurate test is awkward on a single-screen test setup. At most I would check that the symbol pixmap's devicePixelRatio matches the application's.